TCanvas::FillRect ignores the brush style and always paints a solid fill in the brush colour. A clear brush still paints over the area, and hatched brushes come out solid. FillRect should honour the brush style, as code ported from the VCL expects, for example owner-drawn grid cells.

Today FillRect turns the brush colour into a QColor and passes it straight to fillRect, so brush_.Style() is never read. Any caller that sets bsClear to keep the background, or a hatch to mark cells, gets a solid block instead. This matters more now that the grid's cell painting goes through TCanvas and TDBGrid::PaintCell lets outside code paint cells. A handler in OnDrawColumnCell could reasonably call FillRect with a clear or hatched brush.

I map each TBrushStyle to its Qt pattern and build a QBrush from the colour and that pattern. bsClear returns early, so nothing is drawn at all, not even a transparent fill. I want the switch to cover every enumerator so the compiler warns if one is added. Tests should check that a solid brush still fills as before, that bsClear leaves the pixels unchanged, and that a hatch style leaves some pixels untouched.